The Python tests can only reach our buffer-store and shape-parsing internals indirectly, through whichever public operations happen to use them. Today the test-hooks build exposes just the internal-fault trigger. That leaves several things untested directly: the borrow-or-copy rule, read-only propagation, the zero padding after the data, the aligned block size, releasing a store from a thread that does not hold the interpreter lock, and the DYNAMIC marker in parsed shapes. We want the test-only build to expose these pieces so the tests can check each one exactly, with no effect on normal builds.

Right now the test-hooks translation unit, which is compiled only under QUILIX_TEST_HOOKS, registers a single method, _test_raise_internal_fault. It throws a std::logic_error so the tests can exercise the internal-fault boundary. Nothing else that is internal reaches Python. BufferStore, borrow_or_copy_view, borrow_or_copy_foreign, aligned_block_size and parse_shape can only be reached through public APIs, and those hide the details a test needs: whether a store borrowed or copied, the data address, the padding bytes, the block size. I want thin wrappers in this same file, so that normal builds gain no surface.

For stores, I'll return a dict describing the store, holding borrowed, address, length, block_size, read_only, data and padding. The padding is the bytes from data()+length() to block_size(). Returning the address as an integer lets a test compare it with the source object's buffer address and so prove a borrow really aliases. The store itself has to outlive the call, both so the tests can check when the owner is released and so they can call release explicitly. I'll move it into a heap-allocated BufferStore held by a PyCapsule with a destructor. I build the capsule through a unique_ptr and call release() on the pointer only after PyCapsule_New succeeds, so a failed capsule creation does not leak. The destructor takes HeldScope, probably because store teardown may touch Python objects. It also clears the error and returns if the capsule name does not match, because a destructor must not raise.

There are two entry points because the code base has two copy paths. _test_buffer_store acquires a BufferView of the object and passes it to borrow_or_copy_view, so the export itself owns the memory. _test_borrow_foreign takes the view's data, length and read_only, but passes the object itself as owner, which mirrors how the interchange imports call it with array objects. Both take an optional copy flag mapped through copy_mode, plus an optional what string that defaults to "buffer" so error messages can be checked. If no buffer can be acquired, view_or_raise raises buffer_error with a plain message instead of dereferencing an empty optional.

_test_release_store is for the threading rule. With off_thread true, it drops the GIL through AllowThreads and then releases the store on a fresh std::thread, which it joins right away. The lambda captures the store by reference, which is fine because of that join. This shows whether releasing without the interpreter lock is handled, probably by deferring the owner decref or reacquiring the lock. A release on the calling thread covers the ordinary path. Calling release and then later dropping the capsule must also be safe, so the tests should check that a double release does nothing.

_test_aligned_block_size and _test_parse_shape are direct pass-throughs. parse_shape returns a list through ints_to_list, and DYNAMIC should come back as 2**64-1, as the docstring says, so tests can spot it. The file now needs the buffer.h, errors.h and shape.h headers, plus <memory> and <thread>. The header comment should say that the hooks now cover internal pieces too, not only the fault boundary.

The tests should pin down several things. A borrow should return the source's address with no copy, and copy=True should give a distinct address with identical data. Padding should be all zeros and its length should equal block_size minus length. Read-only exports should stay read-only when borrowed. copy=False on something that cannot be borrowed should raise, and the error should mention what. Releasing off-thread should not crash and should drop the owner. aligned_block_size should behave correctly at 0 and at alignment boundaries, and parse_shape should handle DYNAMIC and reject bad items.